Posted challenges and thumbnails are binary, yet they are read back through the general whole-file reader, which may treat a file as text. The server should serve them byte for byte, and the tests should compare exactly the bytes stored on disk.

This test posts a challenge and a thumbnail, then reads `challenges/1.qlm` and `thumbnails/1.jpg` back with `ReadWholeFile`. It compares them with `"QLM\0body"` (an embedded NUL, length 8) and `"\xFF\xD8 picture"`. Elsewhere `ReadWholeFile` is now called with a size limit for ini text, such as `GIniFile::kMaxFileBytes`, so it is probably becoming a text-oriented reader. A binary file read through it could come back altered or refused, and the test would then no longer show what the server wrote. `ReadFileBytes` returns the file as it is, so I switch both reads to it and keep the expected strings unchanged.

The same split applies to every binary reader. The server's GET handler serves with `ReadFileBytes`. The asset writer and the other challenge-file and thumbnail tests switch too. `ReadFileText` reads the raw bytes and drops only a byte-order mark. The test should still check the exact stored content, NUL included, and the four requests.